The tunnel is identified today by scanning adapters for the IP address the VPN server assigned. A server can hand out an address that another interface of the host already holds, so the wrong interface gets mirrored and treated as the tunnel. The kill switch also leaves gaps. When OpenVPN exits on its own, nothing keeps the host blocked. Default routes removed by a plain redirect-gateway may not be restored after a crash, and the VPN servers can become unreachable once defaults are swept. The tunnel should be found from OpenVPN's own device, and the kill switch should hold firmly and undo cleanly.

Right now doPostConnect walks GetAllNetInterfaces and takes the first adapter whose IPAddress equals assignedIp as the tunnel. It records its UUID and InterfaceIndex and mirrors it through the journal. Nothing ties that adapter to OpenVPN, so a server-assigned address that matches a LAN interface makes that interface "the tunnel". I want to stop trusting the address. The tunnel should be the tun device that OpenVPN's process holds open, so I need to keep ovpnPid, the engine's id after its start. learnTunnel resolves the device from that pid. With checkAddress set, it reports to the front end when the assigned address belongs to another interface, and when no tunnel device of OpenVPN is found. When the device changes, the old mirror is undone before the new one is recorded.

The kill-switch logic is growing beyond a few flags, so I'm moving the sweep and the pins into a KillSwitch member that works against kernelRouteTable() and the journal. The same decisions can then run against a test table. doPreConnect records the default routes before OpenVPN can replace them, so anything missing at the end can be put back, including after a SIGKILL of the daemon. keepServersReachable pins the remotes of the latest configuration, kept in startRemotes, so OpenVPN can still reach them with the defaults gone. rememberedPath supplies the IPv4 path for pins made while no default exists. holdAfterOpenVpnEnd keeps the host blocked when OpenVPN dies unprompted and drops the tunnel's mirror. requestTunnelIndex is a copy guarded by network_mt for route requests. In shutDown, OpenVPN now stops before doPostDisconnect, matching stopOpenVPN.

Tests should pin down several cases. A default that leaves only through the tunnel index is not swept. One journal failure rolls back every route recorded in that sweep, so nothing is deleted. Already-journaled routes are skipped. An address shared with a host interface is reported but never taken as the tunnel.